When a binary mixture's isotherm or isochor is traced under the interpreter, the rows that are no stable single-phase state are reported in two separate warnings. One covers the rows the model's own stability test splits at their T and P. The other is said by the curve itself for rows whose root lies below another phase's tangent plane or between the spinodals. The same kind of row is described twice, in different words and different units. The wanted outcome is one sentence per curve covering all of these rows: how many there are, and the span of temperature, pressure and molar volume they cover.

Today `InsideTheSplit` keeps its own count and a from/to span of the curve's variable. That variable is V on an isotherm, where `calculate_isotherm` calls `inside.add(V)` both for rows that `rowAsPrinted` marks unstable and for rows written as nan inside the dome. On an isochor it is T, where `calculate_isochor` calls `unstableRows.add(T)`. The struct then speaks for itself once the curve is done. Meanwhile the interpreter's tally counts its own stability-test splits separately and gives them a sentence keyed on pressure alone. A user therefore reads two warnings about one phenomenon, and the one coming from the curve is in terms of whichever variable the curve happens to sweep.

The cause is that the curve records only one coordinate of each unstable row, and it has no channel to the interpreter's tally. I will give `CurveRowLimits` an optional `unstableRow` callback taking T, P in bar and V. `InsideTheSplit` will hold a reference to the curve's limits, and `add` will take the full state: the curve variable plus T, P in Pa and V. If the callback is set, `add` forwards the row with P converted by 1e-5 and returns without counting. If it is not set, the old count-and-span path runs unchanged, so standalone use of the curves still says the rows itself. An alternative would be to have the interpreter suppress the curve's message and re-derive the unstable rows from the nan output, but nan rows can also come from refusals or other limits. The curve is the only place that knows why a row is unstable.

On the interpreter side, the separate `split` counters become a single `unstable` tally with a three-way span over T, bar and cm3/mol. Both the stability-test splits and the forwarded rows feed it. The sentence prints a single value where a coordinate does not vary, for example T on an isotherm, and a range otherwise. The interpreter also has to install `unstableRow` on the limits it hands the curve. That wiring still needs a look.

There are some edge cases. In the nan branch of the isotherm, P may be NaN or the last computed value rather than a true state pressure, so the span could pick up a NaN; I should check what P holds there. The units need care: P goes in as Pa and leaves as bar, and V goes in as m3/mol and is reported in cm3/mol. A test should trace a binary isotherm that crosses a two-phase region under the interpreter. It should assert exactly one warning that names the total count with a fixed temperature and ranging pressure and volume. It should also confirm that with no callback set, the curve still emits its own summary.